Closing the main window during work that spans several exchanges does not behave well. During a check or send across a machine's units, or a fastest-pace test, the window can close in the short gap between two exchanges and cut the work off. A second close during a pace test can also interrupt the step that sends the unit's own program back. Opening a different machine file while a machine run is in progress should be refused. After a close request, the pace test should not show its result dialog; the outcome belongs in the transfer log.

Today `closeEvent` looks only at `m_session.link.isBusy()`. If the link is busy, it sets `m_closeWhenIdle`, calls `requestAbort()` and ignores the event. The `busyChanged` handler then closes the window as soon as the link reports not busy. That is correct for a single exchange. A machine run or `runPaceTest` is a chain of exchanges, though, and the link probably goes idle between them. A close requested mid-run therefore lands between two units, or between the trials and the restore, and the window goes away while the outer loop is still on the stack. `closeEvent` also calls `requestAbort()` on every attempt, so a user who clicks close twice aborts the restore that should put the unit's own program back.

I want a count of long runs in progress on `Form1`, plus a wrapper that raises the count, runs the work and lowers it afterwards. If a close was asked for meanwhile, the wrapper queues `close` once the count reaches zero. The `busyChanged` handler and `closeEvent` both have to respect that count. `closeEvent` should abort only the first time, that is, when `m_closeWhenIdle` is not yet set. The machine view does its own looping, so I hand it this wrapper through `setRunner` rather than teaching it about closing. The work probably spins the event loop, so the window could be destroyed during it. I guard with a `QPointer` and touch no member if it is gone.

The pace test's report is now filled inside the wrapper. If a close came in, I return before clearing the status bar and showing the message box, since the window is about to close. The `restoring` callback now takes a `double`, which I expect means the callback signature changed elsewhere, and I still need to check what it carries. For opening a machine, the menu action goes through `whenLineFree` and also refuses while `m_longRuns > 0`. `openMachineFile` refuses with `refuseWhenBusy()` while the machine view is running, which also covers other callers.

Tests should pin down several cases. A close during a multi-unit run keeps the window open until the last unit is done, then closes it once. A second close during a pace test does not call `requestAbort` again. A close during a pace test shows no message box. Opening a machine file during a run is refused and leaves the current machine untouched.